When the send log is opened from the main window, nothing picks where it appears. It can land over the window the user is working in, or partly off the screen, or under a panel. It should open beside the main window where there is room. Where there is not, it should go to the side with more space, overlapping the window. In every case it must sit wholly within the screen's free area, shrunk if it is too large, so the log and the controls it reports on can both be seen.

Today MainWindow::showLog creates the log window, wires its reset button to the busy state, then shows and raises it without choosing a position. Where it lands is up to the platform, so nothing keeps it clear of the main window or inside the screen's available area. I want the placement to be a pure calculation that takes the window's frame rectangle, the wanted size and the free area, and returns a rectangle. That lets me test the rule with plain rectangles instead of real screens. I'll put it in a small ui/ScreenPlace unit as ScreenPlace::beside. An ad hoc move inside showLog would be harder to pin down.

The rule is this. Put the log flush to the right of the window, top edges aligned, if it fits there. Otherwise put it flush to the left. If neither side fits, put it on the roomier side and slide it just onto the screen, overlapping the window. Then clamp vertically, raising it off the bottom or lowering it below a top panel. A size larger than the free area is cut down to that area. A window lying wholly off the screen must still yield a rectangle on it. Because beside works on frame rectangles, showLog needs the log's frame too, and that frame isn't known before the log is shown. I'll assume it matches the main window's, frameGeometry().size() minus size(). I add that to the log's size going in, and subtract it again before resize and move.

The data-driven test should cover each case against a 1920 by 1050 free area starting 30 pixels down. That means right, left, over at each edge, raised, lowered, off-screen, and oversized, with exact expected rectangles. A second test clicks LogCMD on the real window, which is fitted to its screen so there is no room beside it. It checks that the log's frame geometry lies within availableGeometry, and that Escape closes the log.